Today --keep-removed only works when the keep folder sits on the game directory's file system, and an interrupted removal or restore leaves things half done with no way to finish. I want --keep-removed to work onto any mount and to pick up where an interrupted run stopped. I want --restore, run again, to complete a restore that was cut short. The help text should say all of this.

The help text in kProgram now says --keep-removed moves a removed player's files into DIR/yyyy-mm-dd/slot/ beside removed.fil. It says DIR must be on the game directory's file system, which implies a rename-only move. It says nothing about what happens if a run is interrupted. --restore only says the slot must be vacant. Users with a separate archive disk can't use the option, and an interrupted run leaves a half-filled folder. The fix in the keeping code probably copies each file whole across mounts, deleting the source only afterwards, and continues in the existing dated folder. Restore likewise completes a partial restore instead of refusing.

I still need to check that code elsewhere. The usage text has to match it. Moved on the same mount, copied to another. removed.fil now also lists the files. Restore needs the slot vacant and nothing already at its files' names. Rerunning completes a restore. Tests should cover a cross-mount keep, resuming into the same folder, and a restore finished by a second run.